The FTP step test fixture builds its own workspace, company, application, engine "Site One", clock, prompter, expansion context and a dedicated FTP view, duplicating setup that other step tests need too. I want FTP tests to share the common step setup and the general recording run view, keeping only the FTP-specific engine settings.

Today FtpStepFixture owns a TempWorkspace, a Workspace built from it, CompanyRecord, ApplicationRecord ("MYAPP", version "1.2"), a SiteEngine named "Site One", a FixedClock, a ScriptedPrompter, an ExpansionContext wired to all of these, and an FtpStepView. Most of that is generic step plumbing. I'll derive the fixture from a shared StepFixture and drop the members and context wiring. The constructor then keeps only the FTP bits: making the files directory, enabling USE_FTP_UPLOAD, and the login name, password and remote path. The base class probably supplies the rest, including the "Site One" engine name that tests still expect. That needs checking.

The dedicated FtpStepView goes away in favour of RecordingRunView. That view has to count ftpLogClears, forward lines through onFtpLine, and record mail progress as "shown"/"hidden". Tests then read status through statuses(Method) and mailProgressStates() instead of separate lists. The FTP test should still find "logging on to Site One" as the first FTP status. It should also still check that "secret" appears in no recorded output.